The mask matcher handles a set element and a plain character (a "?" or a letter) in two separate branches, each repeating the same "consume on match, otherwise back-track to the last star, otherwise fail" logic. The duplication makes it easy for the two paths to drift apart. I want a single matching path for every one-character mask element, with matching results exactly as they are today.

Today `matchesPattern` walks the name with a greedy star and one back-track point. Inside the loop there is a branch for `[` when `sets` is on: it calls `inSet` on a local copy of `m` and either advances, back-tracks to `starMask + 1` with `++starName`, or returns false. A separate branch covers `?` and `sameLetter`, and the star fallback after it is the same code again. The only real difference between the two is how one mask element is tested against `name[n]` and where the mask goes on after it. So I will move that test into one small helper in the anonymous namespace. It returns whether `mask[m]` takes the character and sets where the mask continues. Then the loop needs only one "consume" branch and one back-track branch.

Edge cases to keep: the helper must return false when `m` is at or past the end of the mask, as the old guards did. `inSet` may move the position even when it fails, so the continuation must be used only on success. The star check still comes first, so `*` is never handed to the helper. Without `sets`, a `[` stays a literal letter. Tests should pin down that results do not change: sets with and without stars, a set that fails and forces a back-track, `?`, case-insensitive letters, and a mask that runs out before the name does.